When the check command refuses an upgrade file, stderr says nothing useful. The status line only reports that the file is not valid or could not be read. Users should learn the real cause: the file is missing, it is a folder or FIFO, it is too short, or it carries the wrong signature for the drive's format. Knowing the cause lets them fix their input.

Today ExplainRefusal prints the context's notes and then checks one case only. If the status text is still kSelectFileText, it explains that no upgrade-file format serves the drive at that address. Every other refusal leaves just the status line. FileCheckResult throws away the facts that would tell the user more: the open error, how many bytes arrived, and which format the file was checked against. So I'm recording those in the check result. The model keeps the last result as lastFileCheck, clears it when Load File starts, and sets it in CheckUpgradeFile.

In ExplainRefusal, when a file check exists, I turn it into text with the shared FileRefusalText helper, using the session's UpgradeImage path. I print it with the "korvelfw: " prefix and then return. The no-format message only applies when no check ran. A bad checksum, or a valid file, should produce an empty text, because the status line already covers them, and nothing goes to stderr. A test should pin the exact stderr for each case: a missing file, a folder, a FIFO, a 1000-byte file, a wrong signature for format A and for format B, a broken checksum, and a good file.